The statistics page's largest-fall figure is cut off when the period spans several years. It names its two days, and those then carry their years ("du 06/03/2025 au …"), which no longer fit the label's width. The whole text should always show.

`Tbaisse` probably has a maximum width fixed in the form, sized for the short day form "06/03". Over several years, `fallFrom` and `fallTo` become "06/03/2025", so the amount with both days overflows and gets clipped. The other files also put the operations in calendar order and index the fall straight into them. That changes how the two days are found but not how long the text is, so this width problem stays. I could raise the limit in the form to another fixed pixel count, but that breaks with other fonts, styles or scaling.

Instead I lift the maximum to `QWIDGETSIZE_MAX` and set a minimum width from the label's own font metrics. I measure a worst-case sample, "-99 999,99 € du 00/00/0000 au 00/00/0000", add four times the style's `PM_DefaultFrameWidth` and a few pixels of slack. An amount wider than the sample would still be tight; that is an accepted bound. A test can check that the minimum width is at least the advance of a full two-date text in the label's font.